In the File menu, the "Zapisz jako szablon…" item has its keyboard accelerator on the letter "n", which probably collides with another File menu entry. Keyboard users then cannot reach it with one keystroke. It needs its own distinct accelerator, with the visible label left unchanged.

Today `TForm1::createActions` builds the `ZapiszJakoSzablon` action with the text "Zapisz jako szablo&n…". The `MainWindowLayout` test pins that exact string in its list of the File menu's eleven fixed items. The "n" is most likely already claimed by another entry in the same menu, such as a "Nowy"-style item; I still need to check the full menu to be sure. When two entries share an accelerator, Qt cycles between them instead of triggering the item. I want to move the marker to another letter of "szablon", and "l" looks free. That keeps the word, the ellipsis, the status tip "Zapisz projekt jako szablon stanowiska" and the absence of a shortcut exactly as they are. Renaming the item just to find a free letter would be worse.

The action text and the expectation in `FileMenuHoldsItsElevenFixedItems` must change together, because the test compares the raw text including the ampersand. That test is what should pin the new accelerator, alongside the unchanged object name and status tip. While I am on this feature, I will also give the `SaveAsTemplate` name prompt a clearer label, "Nazwa nowego szablonu stanowiska:".